The struct that carries a shortcut's contents into SaveShellLink is called a "spec", which suggests a validated specification rather than what it really is: the plain values written into the shortcut (target, arguments, working folder, relative flag). Please rename it, and its parameters and local variables, to say that it holds the shortcut's fields. Saving behaviour must stay exactly as it is.

SaveShellLink takes the link path and a ShellLinkSpec. It creates an IShellLinkW and always calls SetPath with the target. It calls SetArguments and SetWorkingDirectory only when those strings are non-empty, and SetRelativePath with the link path when relative is set. It then saves through IPersistFile. Nothing in the struct is checked or interpreted beyond those emptiness tests and the flag, so "spec" promises more than the type gives. ShellLinkFields says what it is: a bag of values handed straight to the COM setters. I rename both the type and the parameter, `spec` becoming `fields`, so the body reads consistently.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the callers are few. I'll update them directly. In the header that means the struct and the declaration, with its comment kept. In the shortcut-making tool's wmain, the local filled from --relative, --args and --workdir gets the new name. In the Win32ShortcutsRoundTrip test, the local and its uses change too. I still need to grep the project for any other ShellLinkSpec users before building. This is a pure rename, so every call and condition keeps its shape. The existing round-trip test, which saves a link with a target and "-x" arguments and reads the target back, including after marking the file read-only, already pins the behaviour. It only has to compile and pass unchanged in substance.